Every element a statement makes stores its place as a full "script(line)" string. That is one string per element, and a level makes very many of them while few are ever named in a message. Elements should keep their place compactly, as script and line, and only turn it into text when a message is printed.

Today the element class holds Place as a std::string, and GetPlace returns a reference to that string. The frame's Place builds the string by joining the input's name and the line for every element, even though art errors that name a place are rare. The parse frame and the console output code are moving to a SourcePlace. It holds a pointer to a script name that is kept once for the run, plus a line, plus an optional given text, and it builds the text on demand. So the element's member and its getter should change to SourcePlace, and the header needs ConsoleOutput.h.

I am keeping the value type rather than a pointer to a frame, because elements outlive the parse. Callers of GetPlace that expected a string now have to call Text(), or hand the place to the new StatementPlace(const SourcePlace&) constructor when the output is written. Wherever an element's place is set, it should probably come from CurrentPlace() and not Current(); those setters still need a look. A test should check that an art error raised during output still prints the same "script(line)" as before. It should also check that a place built from given text (Script null) prints that text.